A prepared statement run over and over hands its result table to the keep and takes it back at every run. Each handoff does clean-up and resets that are usually needless. That work should be trimmed from this frequent path, with no change to what the keep holds or gives back.

Today `TVOZResultTableKeep::Keep` always calls `Clear()` first. Yet most runs took the table from the keep and are now giving the same one back, so nothing is held. `Take` moves `FKept` out and then assigns `FKept = {}` on top of the moved-from value, which is another store per run. I want `Keep` to call `Clear()` only when `FKept.Table` is set. Before relying on that, I need to check that `Clear()` does nothing else that matters when no table is held, such as shape state that `Take` has not already emptied. In `Take` I drop the reset. Instead I assert that the moved-from `FKept` has no table and no index names. A moved-from `std::vector` is left empty, and the table handle should probably be left null as well. The assert catches it if the handle type ever stops doing that.

I keep `FShape.clear()` rather than assigning a fresh string, so its storage is probably reused by the next `Keep`. The retired path still drops an incoming table at once. Tests should run a prepared query many times with differing row counts and reads, and check that every run shows its own rows whole and in order.